Default values sit on the variable today, beside "type" in the description, even though they are values of the variable's type: an enumeration's default belongs with its enumerators, and a float's default belongs with its formats. The default should be recorded on the type, so that a described variable carries "defaultValue" inside "type". The Totalizer tests must then expect that, and must also follow the reference and member accessors as they now read. They should confirm that Totalizer 1's block, built by the descriptor's rule, matches the block the device-wide objects register.

Today the builder hands a default to the variable, and the trace shows it as CDDVariable[name].putDefaultValue(...). The description puts "defaultValue" after the closing brace of "type". The Totalizer expectations encode that: fragments such as "maxRangeNo":-1},"defaultValue":"double 0"} and "help":""}]},"defaultValue":"int 8"}. Once the default moves onto the type, every such fragment has to close the type after the default: "maxRangeNo":-1,"defaultValue":"int 0"}} and "help":""}],"defaultValue":"int 768"}}. Variables without a default, such as mode_tot, blk_profile and tag_desc, keep their fragments unchanged. That is a useful check that nothing invents a default where the description has none.

The same move touches the other suites. Transducer header variables, the device manufacturer id, the bus parameters and the communication delay all get the default inside "type". For the bus parameters this means the string types now end with a comma before the default, not with a closing brace. In the delay, "constantUnit" stays outside "type", which shows that only the default moves. In the unit test, the enumerator list is no longer the last thing in its type, so the SCF fragment has to end in "}]," and not "}]}".

The limit and hysteresis test deserves more care than a string swap. Today it looks for the variable's putDefaultValue and wants putDisplayFormat(".2f") right after it. With the default on the type, I'll filter the calls to the CDDType.put ones with callsMatching. Then I check that CDDType.putDefaultValue(value) comes just before putDisplayFormat(".2f") and that the display format is the last type put. That pins the order: the default, and not the largest float, then the second format, with nothing after it. The JSON fragment also changes to end in "\"}}".

The accessor renames are mechanical. Data items read item.reference().definition() where they used getReference()->getDefinition(). Members read member.name() and member.definition(). getHelp stays as it is in the collection test. The refresh test gains CDDRefresh[CR_1940_Tot2].getReread() after setReread(), and getChanged() after setChanged(). Probably the builder now fetches the set through the getter before inserting. I'll take the trace as it comes rather than fight it, because the order of set, get and Insert is still checked.

The block test currently builds a CDDBlock by hand and checks the tail of its description for the number tied to the ident number: 4 for 0, and 7 for 1 and 2. That proves the rule computes a number, but not that it agrees with the block the device-wide objects register. I'd rather fill oid::function_block_2 through the normal path and compare. The requests the rule makes for the hand-built block must equal the registered object's requests: getObjectStore, then the phys_ident_number read. The hand-built block's description, wrapped in braces, must equal the registered JSON exactly. A has() check still names blockType 2, the number and blockKind 0. SCOPED_TRACE(identNumber) shows which of the three cases fails.

The tests should pin down a few things. The default sits inside the type for every kind shown: int, double, chars, enumerated and bit-enumerated. Absent defaults stay absent. The .2f display format lands last among the type puts. The descriptor's block rule and the device-wide registration yield identical requests and identical JSON. I'll check the other suites' expectations for the same pattern rather than assume they are already consistent.